The LZSS fuzz target carries its own copy of the plain, byte-at-a-time reference decoder. The unit tests now want to compare against that same reference. Two copies would drift, so the fuzzer and the tests should share one reference decoder.

The fuzzer also misses a class of bug. It checks the bytes the decoder says it produced and relies on AddressSanitizer for writes past the end of the buffer. A write inside the buffer but past the reported count goes unnoticed. The decoder's contract should promise that a successful decode leaves those bytes untouched, and the fuzzer should enforce it.

The fuzz entry point reads a two-byte output size and sizes a vector to exactly that many bytes, so AddressSanitizer catches any write past its end. It runs decompressLzss and compares against referenceDecode, a local function in an anonymous namespace. That function decodes one item at a time and checks every bound: a stream shorter than 2, an empty output buffer, truncated extra bytes, a distance of zero or one reaching before the start of the output, and output overflow. The fuzzer compares the error text, or the count plus a memcmp of the produced bytes.

The reference can't stay private to the fuzzer, because the unit tests want to check random and hand-built streams against the same oracle. I'll move it into a shared test-support header as velmora::testkit::decompressLzssReference, returning an LzssReference with the same error/out pair. Both the fuzzer and the tests will include it. With a single definition, a fix to the oracle reaches both. The fuzzer then no longer needs <string> itself. Writing the unit tests against the fuzzer's source file, or keeping two copies, would be worse.

The second gap is writes that stay inside the span but go past the count the decoder returns. A fast decoder that copies in wide chunks could do that on purpose, and neither ASan nor the current memcmp would notice. I'd rather make "a success leaves the bytes past the count untouched" part of the header's contract, so callers can rely on it. Then it can be tested. In the fuzzer I'll fill the buffer with a marker byte, 0xA5, instead of zeros, and after a successful decode check every byte from result.value() up to room still holds the marker. I'm keeping the buffer exactly room bytes long, so ASan still guards the hard end.

Edge cases: room can be 0, and then the loop does nothing and the error path has already returned. On failure I deliberately skip the tail check, because the contract only promises untouched bytes on success. A partial write before an overflow error is still allowed. The marker could collide with a legitimately decoded 0xA5, but only at positions below the count, which the loop never looks at, so there are no false alarms. A stray write of exactly 0xA5 would slip past, but that is rare enough to accept.

The unit tests should do the same tail check with a slack region after room, because there the decoder gets a sub-span and cannot be stopped by ASan. They should also cover streams built item by item, near-full buffers, and every token kind, including kind 3 distances. Whether the current decompressLzss already honours the untouched-tail promise is what these checks will show.